A grid network holds its nodes by the million, and each one is a separate general-purpose heap allocation. This wastes memory and time when a large network is built and torn down. Node allocation should be cheaper and tighter, the same as branches get, without changing how nodes are created or released.

Today VexGrdNode is an ordinary class with a protected, defaulted destructor, so each `new` goes straight to the global allocator. With millions of same-sized objects, that means per-allocation bookkeeping, scattered pages and many TLB misses. The object pool being added carves fixed-size blocks from 2 MiB chunks, asks for huge pages only as an `madvise` hint, and keeps a free list. It frees every chunk once the live count reaches zero. I am giving VexGrdBranch the same treatment, so the node should simply get the `VEX_POOLED_CLASS(VexGrdNode)` line. That hooks allocation at class level and probably leaves every creation site and the reference-counted release path as they are. An arena owned by the network would fit these virtual, self-deleting objects poorly.

One thing still needs a look: whether anything derives from VexGrdNode with a larger size. A pool with a fixed block size would hand it too little memory. A test should create many nodes, check that `GetLiveCount` rises and falls, check that the chunk count goes back to zero once all of them are gone, and check that a freed block is reused. It should also allow for `IsPooling()` being false under AddressSanitizer.